When a tiling pattern is painted, its cell is drawn again for every tile. If the cell's resources, its XObject dictionary, a form's resources or a form's entries such as BBox and Matrix are given as indirect references, they are resolved again from the cross-reference table on each tile. The fetched-object cache already keeps XObjects themselves, so these repeat fetches are wasted work on pages with many tiles. Indirect resource dictionaries and form entries should be fetched once per page and reused, and every tile should still render the same.

Right now the resource scope constructor reads XObject, ColorSpace, Pattern, Shading and ExtGState with resources->lookup, which resolves any reference straight from the table. drawForm reads FormType, BBox, Matrix and Resources the same way. A tiling cell opens a new scope and redraws its form on every tile, so each of these indirect dictionaries is fetched again every time. findXObjectEntry already goes through FetchedObjectCache::fetch, but only for the XObject itself. The fetches of the dictionaries around it are not cached.

I plan to add a lookUp(dict, key, out) to FetchedObjectCache. It reads the raw entry and hands it to fetch. I will write down that fetch copies any object that is not a reference as it is. That means findXObjectEntry can drop its own isRef branch and just call fetch. The scope constructor gets an optional cache parameter that defaults to nullptr, so other callers keep the old behaviour. A small local helper uses the cache when there is one and plain lookup when there is not. ContentInterpreter::openResourceScope passes fetchedObjects.get(). drawForm calls fetchedObjects->lookUp directly. I prefer this to resolving references ahead of time in the callers, because the cache already holds entries for the page.

The edge case that matters is correctness across tiles. Whichever tile fetched an object first, every later tile must get the same dictionary from the cache. A test should build a pattern cell in which the resources, the XObject dict, the form, its BBox, its resources and a colour space are all references. It should draw a 3 by 2 grid and check that all six tiles show the image and the indexed fill colour.